The SQLite busy-wait code loads SQLite's library and its functions for itself. Other data code now has to call into SQLite directly too, to run a file's statements and read them back, so the loaded library and its functions should be declared once and shared by everyone who needs them.

Right now this file defines `LoadedLibrary libsqlite3{BW_LIBSQLITE3}` at namespace scope. It also uses `BW_LOADED_FUNCTION` to pull in `sqlite3_busy_handler` and `sqlite3_sleep`, and it includes `<sqlite3.h>` itself. That worked while the wait code was the only caller. The statement-running code is about to reach SQLite through the driver's handles (`sqlite3_stmt*` from a result's handle) to run statements and read values. If it copied the same definitions, the library object and the loaded functions would be defined twice, which probably clashes at link time and loads the same library twice. So I am moving the library and every loaded SQLite function into a shared `data/sqlitefunctions.h` and including that here instead. That header probably also brings in `<sqlite3.h>`, so the direct include goes.

The wait code's own logic should not change. It still calls `sqlite3_busy_handler` and `sqlite3_sleep` under the same names, so it needs nothing beyond the include swap. I still need to check that the shared header declares both functions, and that the definitions live in exactly one translation unit. Tests should keep showing that SQLite waits for a busy file as before. The new test that stores and reads values through SQLite will exercise the shared functions from the other side.